The check on results that are not finite judges a call by the whole model instead of by what the call actually reads. So a NaN somewhere the call never touches excuses a real fault. Meanwhile a NaN in edge or cell coordinates, which the check never looks at, gets reported as a kestrovan fault. The per-thread record also assumes calls never nest.

Each call should be judged only by the inputs it reads, and nested calls should keep separate records. A value beyond the double range should still raise an overflow error that gives the specific reason the call supplied.

Today each thread keeps one record: `first_result`, the first non-finite value noted, and `own_input`, a flag for input the call itself saw to be non-finite. `begin_call` clears both. `nonfinite_result_noted` is true when a non-finite result was noted and no own input was flagged. `refuse_result` throws `std::overflow_error` if that first value is infinite, and otherwise calls `fatal` with "though every input of the model is finite". The finiteness side is `all_inputs_finite`, which scans the constants, the vertex x, y and values, the edge values and the cell values. It never looks at edge or cell coordinates.

That creates two kinds of wrong verdict. A non-finite coordinate can make a plot non-finite while `all_inputs_finite` still says the model is clean, so kestrovan blames itself. And a NaN in a vertex that `plot_flux` never reads makes the whole model count as non-finite, so a genuine non-finite flux passes silently. The flat thread-locals also mean an inner call would wipe or pollute the outer call's record.

My plan is to make the record an object, `CallRecord`, that the entry point constructs. It links to `innermost`, makes itself innermost, and restores the outer record on destruction. `note_result`, `note_nonfinite_input` and a new `note_beyond_range` all write to the innermost record and do nothing when there is none. Each entry point names the reader that matches its own reads through `judge_inputs_by(fn, model)`. Three of the four plot readers in the plot file are built from per-item `inputs_finite` overloads for vertices, edges (coordinates and values) and cells (coordinates and both value sets). The verdict moves to `CallRecord::pass`, which returns unless a non-finite result was noted and nothing the call reads is non-finite. When no reader is registered, only the own-input flag counts.

The overflow path changes too. `energy` used to throw its own `overflow_error` carrying the wide estimate. `plot_flux` wrapped each cell in `named_cell` to rethrow with the call and cell index. Throwing from pool workers and rewrapping is clumsy, so the reason is now recorded with `note_beyond_range`, and only the first reason is kept. `pass` throws that reason if there is one, or the generic "lies beyond the largest double (1.8e+308)" text otherwise. It throws whenever any noted value was infinite, not only when the first one was, because an overflow explains the call better than a later NaN. `plot_flux` keeps the lowest overflowing cell under the block lock, so the named cell probably stays deterministic under parallel order. `energy` still has to decide for itself whether a non-finite total came from its constants or cells, and it flags that as own input.

Other work follows from this. The header must declare `CallRecord` with the fields `pass` and the note functions touch, and drop `begin_call`, `nonfinite_result_noted`, `refuse_result` and `all_inputs_finite`. Every entry point that used those still needs a look, so that it constructs a record, registers its reader and calls `pass` with its method name. The fatal message changes to "every input it reads is finite", and any test that matches the old text needs updating.

Tests should pin down several cases. A NaN in an edge or cell coordinate must be excused. A NaN in a part the call does not read must still reach `fatal`. A nested call must leave the outer record unchanged. A note made outside any record must be ignored. `energy`'s overflow message must keep the wide estimate. `plot_flux` must name the lowest overflowing cell.